The parameter names in this header, the button painting helpers, don't follow the naming convention used elsewhere in the codebase. Fields carry an F prefix (FEstilo, FCor), but parameters here are bare lower-case words like estilo, estado, c, r and cor. A reader of the declarations can't tell a parameter from a local or a field at a glance. Sibling headers for the spinner, the form and the base control are being brought in line at the same time. This header's declarations should use the same parameter-naming style so the public API reads consistently across the library. Behaviour must not change.

The header declares free functions for button painting: CoresDoEstilo, CoresDaMoldura, LadoDaElevacao, MolduraSemSombra, LarguraDoConteudo, PintarBotao, PreencherComoHospedeiro, TeclasDoAtalho and LumaDe. All of them use plain lower-case or single-letter parameter names such as estilo, estado, acento, m, nivel, area, c, conteudo, altura, moldura, controle, r, cor and atalho. Class members elsewhere use the F prefix, and the other headers in this sweep (TCarregandoC, TFormulario, TControle) are moving their parameters to an A prefix. This file is the odd one out, which makes the library's signatures inconsistent.

The fix is a pure rename in the declarations. Each parameter gets an A prefix followed by its existing name capitalised: AEstilo, AEstado, AAcento, AM, ANivel, AArea, AC, AConteudo, AAltura, AMoldura, AControle, AR, ACor, AAtalho. I keep the original word rather than inventing more descriptive names, so single letters stay single letters (AC, AR, AM). That matches the sibling headers, which use AC, AR and AV. I'm not touching types, constness, references or argument order, because parameter names in a declaration have no effect on the ABI or on overload resolution.

There are a few edge cases. The comments above the declarations mention names like "r (control coordinates)" and "into area". Those now refer loosely to AR and AArea. I leave the wording as it is unless it becomes confusing, since the meaning is still clear. The matching definitions in the implementation file probably use the old names. C++ doesn't require declaration and definition names to match, but for consistency they should be renamed there too. That also means updating the uses inside each function body, and I need to check that no new name collides with a local variable or a field. The F and A prefixes keep those spaces separate, but a local already named something like AC would be worth a grep.

Because nothing behavioural changes, the existing painting and layout tests should pass untouched. The real check is that everything compiles cleanly and that the rendered output of PintarBotao and LarguraDoConteudo is unchanged. There is nothing new to pin down with a test beyond that.